Ramps, the character sets users supply for ASCII art, are checked for control characters. The check refuses only C0 controls (bytes 0x00 to 0x1F) and DEL. A ramp can still hold a C1 control such as CSI (U+009B), which a terminal obeys. It can also hold a bidirectional formatting character such as the right-to-left override (U+202E), which shows the art's lines back to front. Such ramps should be refused too, and the error message should name the offending character in a readable way. A C1 control should be named the way `cat -v` names it. A bidirectional character should be named by its code point, for example "U+202E".

Today findControlCharacter walks the text one byte at a time and stops at any byte below 0x20 or equal to 0x7F. It never decodes UTF-8. So U+009B, encoded as C2 9B, passes because neither byte trips the test, and U+202E passes as E2 80 AE. firstControlCharacterName then hands controlCharacterName the single byte at the position found, which only fits the C0 and DEL cases. The check is too narrow because it looks at bytes where it should look at characters.

I will decode as I walk, using the existing utf8SequenceLength to step over whole sequences. A small characterAt helper will assemble the code point from 2, 3 or 4 bytes. I use the sequence length with a floor of 1 so that the loop always advances. A lone byte that is not valid UTF-8 maps to U+FFFD, and a lone ASCII byte stays itself. That way a stray Latin-1 byte such as 0x9B is not mistaken for CSI; I take the ramp as UTF-8 by this point. The refused set is: below 0x20, 0x7F to 0x9F, and the bidirectional marks, embeddings, overrides and isolates (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). I will keep that set as a predicate so the naming path can reuse it.

For naming, the found position now starts a sequence, so I decode it again there. controlCharacterName already takes a char32_t and, per its header, names U+009B as "M-^[", so C1 controls can go straight to it. It has no good form for bidirectional characters, so for those I format "U+%04X" with snprintf, which needs <cstdio>. The header comment for findControlCharacter should say that it returns where the character starts. It should also list the new classes, and controlCharacterName's comment should mention the code-point naming.

Tests should pin down several cases. C2 9B should be refused at offset 0 and named "M-^[". U+202E inside a ramp should be found at the offset of its first byte and named "U+202E". Ordinary multibyte characters such as block shades or accented letters must still pass. A lone invalid byte (0x9B on its own) should not be flagged. The existing C0 and DEL cases should behave as before, including a control that follows multibyte text.